The test WatchReportsOneLossWhenTheCameraStopsAnswering has cases for the camera trickling 0x9601 one byte a second and flooding it without end. In those cases, 1500 ms is too little time for the watch to report the loss. The test should allow enough time that those cases check what they mean to check.

Each entry in kCases has a label, a lambda that breaks the simulator, a boolean, and for two entries a duration. The trickle case (setTrickleOperation) and the flood case (setFloodOperation) currently carry 1500 ms. The silent case and the closed-connections case carry no duration. The test drives a manual clock through useManualClock, so the duration is probably how far the test advances that clock before it expects the watch to report one loss. My guess is that the watch's read or stall deadline is longer than 1500 ms now, either because it changed elsewhere or because the value was always too tight, so the loss cannot fire in time.

I am raising both values to 2000 ms rather than reworking the loop. The boolean flag and the two cases that use the default stay as they are. I still need to check the real timeout in the session code, so that 2000 ms clears it with some margin but does not hide a report that arrives later than it should. The test must still confirm that exactly one loss is reported in each case, not more.